With the default GTK theme, the windows' compact controls do not show their whole text. They were designed around drop-down lists 23 pixels high and buttons 57 pixels wide. Buttons and combo boxes need tighter styling so their captions stay readable at the designed sizes, in the application and in the window tests alike.

Right now InitToolkit calls gtk_init, registers the pictures and sets the default icon. No theming is done, so GtkButton and GtkComboBox keep the theme's inner border, focus padding and thickness. At the fixed geometry the forms use, for example a ComboList of 185 by 23, that padding eats into the text area. Resizing every control would mean redoing the layout, so I would rather change the style once. I'll parse a gtkrc string that zeroes the button inner-border and focus-padding and sets focus-line-width and x/ythickness to 1. It applies to widget classes matching combo boxes and buttons.

I'm putting this in its own function, ApplyToolkitStyle, called right after gtk_init. The test main apparently skips InitToolkit on one path and registers pictures itself, so it has to call the function too, and the header needs to declare it. A test should check that a 57-pixel button and a 23-pixel combo show their text unclipped under the style.